Two benchmark programs, the large-report save benchmark and the update-download benchmark, each carry their own identical copy of the Linux peak-RSS reader. The duplication should go, with both benchmarks measuring peak memory the same way from one shared place. Otherwise a fix to one copy can silently miss the other.

Today each benchmark defines `peakRssKiB()` in an anonymous namespace. It opens `/proc/self/status`, finds the `VmHWM:` line, and parses the number after it as KiB. It returns -1 if the file can't be opened or the line is missing. The two copies are byte-for-byte the same. The report benchmark's copy sits at the top of a namespace that still holds the `Opened` class, so there I only drop the function and keep the namespace. In the update benchmark the function is the only thing in the namespace, so the whole namespace goes.

I'll move the function into a shared benchmark header, `benchhelpers.h`, and include it in both files. I'm not putting it in `testhelpers.h` because that header is probably used by ordinary tests that have no use for memory probes. The shared version must keep the -1 fallback and the KiB unit, since the benchmarks' growth arithmetic probably depends on both. If the header defines the function, it needs to be `inline`, or be given a source file, so that linking stays correct. The build may also need updating so both benchmark targets can find the header. Running both benchmarks afterwards should print the same kind of peak-memory figures as before.